When a reader enlarges the help manual's text with Ctrl and the mouse wheel, the enlargement is lost as soon as another document loads. This happens, for example, after switching the interface language and opening help again, which brings up the manual in the new language. The reader then has to zoom in all over again. The chosen text size should carry over to the next loaded manual, and it should still be unaffected by moving around inside the same document through its contents links. Readers who need larger text should not have to repeat the gesture after every language change.

Today the web view wrapper's load() simply calls m_page->load(url), and the loadFinished handler only forwards ok to the callback. Nothing remembers the page's zoom factor. Ctrl+wheel zooms the page, but the new document (the French manual after a language switch, say) arrives at its default size. From the reader's point of view the chosen size is lost.

My plan is to capture m_page->zoomFactor() in load() just before loading, keep it in a member, and reapply it in the loadFinished handler if it differs from what the page currently reports. After reapplying, I reset the member to 0, meaning no load is pending. That way a later loadFinished that was not triggered through load() does not overwrite whatever the reader has since chosen. This probably covers in-document anchor navigation, though I want to confirm whether the engine emits loadFinished there at all. I considered reapplying the zoom on every loadFinished from a permanently stored value, but that would fight the reader if they change the size between loads. It could also clobber a size the engine keeps per origin. Capturing at load time and clearing afterwards keeps the reader's most recent choice authoritative. The guard m_zoom > 0 avoids calling setZoomFactor when no load through load() is in flight.

An edge case is a failed load: loadFinished(false) still arrives, and reapplying the zoom there is harmless. Another is a reload with the zoom already correct, where the inequality check skips a redundant set.

The test opens help from Devices and sends a Ctrl+wheel event to the view's focus proxy. It waits for window.devicePixelRatio to exceed 1.05 and records that value. It then clicks the contents link to #status_anchor and checks that the ratio is unchanged. Next it closes help, switches to French, reopens from Devices, and asserts that the loaded language is fr with the same ratio. It also checks that devices_anchor is still near the top, so reapplying the zoom doesn't break positioning at the section. Finally it saves a screenshot of the enlarged French page. The test needs QWheelEvent.